A test case can now say "fermata: no", meaning the machine must never halt. The CSV and JSON reports do not handle this yet. A CSV row for such a case shows an expected tape or state that the case does not have. JSON output does not say whether a halt was expected. Teachers reading the reports need to see that the case expected the machine never to halt, and what the run did instead.

Right now `expectedValue` returns the expected tape when the case has an `uscita`, otherwise the expected state, or an empty string. `csvComparison` gives the run's end only when `result.run.end == RunEnd::Cycle`. Otherwise it shows heads when the verdict is `WrongHead`, and tapes or states in the remaining cases. A case with `fermata` false has no tape, state or head to compare, probably because the parser rejects them together. Its row would therefore show an empty expectation beside a final tape, which misleads the reader. I want `expectedValue` to return the cycle wording, `runEndText(RunEnd::Cycle)`, whenever `c.fermata` is false. I also want `csvComparison` to take the run-end branch in that case, so both columns describe how the run ended. This covers every outcome for such a case. When it passes, the run ended in a cycle. When it fails, the run halted, hit the step limit or had an empty program, and `runEndDetail` describes each. That is better than a separate branch for each outcome.

In JSON I add `fermata_attesa` after `testina_attesa` and write `c.fermata` directly as a boolean, so false stands out. The CLI tests should pin down three things: the CSV rows for a looping program and a halting one under "fermata: no", `"fermata_attesa": false` appearing right after `"testina_attesa": null`, and the result fields for a halting run.